The benchmark problem families (chain, cycle, schemas, mined, and the new long-decision and many-small-token ones) only ever run through the fast engine, and nobody checks their answers. The differential test compares the fast engine with the reference model only on random problems. Those never reach shapes like long dead chains, hubs, repeated names, empty left sides or empty names. I want every benchmark family checked against the model at small sizes, closures and verdicts both, with each family's expected verdict pinned. Adding a family without checking it should make the test fail.

The differential test builds seeded random problems and asserts that the fast engine's `Linlezar` and `Fuggorzo` agree with the `model::` versions. The benchmark families are another matter. They now include dead chains with shortcuts, hubs, `->e` empty left sides, repeated `y` names, one-byte names going round a..z and a token of bare commas. They are built only in the bench code through `make_problem`, and the engine's result on them is never compared with anything. A bug that only those shapes trigger would still pass the random test, and the benchmark would go on timing a wrong answer.

The plan is a second suite in the same file. It takes each family, generates it for n from 1 up to a per-family limit, and compares the two engines. To feed the engines I have to turn the text into R and F the way kinyer reads input. Tokens before the first one containing "->" are schemas and the rest are dependencies. A dependency token equal to the one just before it is skipped. I will write a small `split_problem` that does exactly that, using `elemre_bont` for schemas and `szetvalaszt` for dependencies, and records tokens so `show_problem` can print the failing case. I could push the text through the real reader instead, but this file already compares at the level of R and F. Splitting directly keeps the failure output in the same form as the random cases.

For closures I compare on each schema, each dependency's left side and the empty list. I collect them in a `std::set<attribute_list>` so each is computed only once. The families repeat left sides heavily (hub has `h` on many lines), so without the set the work would grow for nothing. The empty list matters for dead_chain_empty, repeat and empty_fanout, where dependencies have empty left sides.

Each family gets a largest n that the model still decides quickly, plus the verdict it should give. Chain, cycle, mined, long_names, the dead chains, hub, repeat and empty_fanout should come out preserved. Schemas, the three gainable variants, one_byte_schemas and commas should come out lost. The verdict is only pinned from n = 2 on. At n = 1 the schemas family's lost dependency lies inside its single schema, so it is preserved there. Engine and model must still agree at every n. For one_byte_schemas I go to 30 so the names wrap from z back to a and repeat. Commas gets a large n because each added comma just adds one more empty name.

Agreement alone would let a new family slip through unchecked. So a separate test, `AllCompared`, walks `problem_families()` and requires each name to appear in the table. It also requires the table to have no names outside that list. That means the problems header needs to export `problem_families()`, and the generator's usage message can be built from the same list instead of a hand-written one. `make_problem` also now returns "" for n below 1. The loop starts at 1 and asserts the token list is non-empty, so an unknown name fails loudly.

What the tests should pin down: closures equal on every start list, `Fuggorzo` equal to the model at every size, the verdict per family from n = 2, and the table matching the family list exactly. I will use a parameterized suite named by family, with a `SCOPED_TRACE` of family and n, so a failure names the size and prints the problem.